The equalizer manager today only handles the connection. Nothing in it owns the per-output and per-input work the main window needs: volume, mute, phase, delay, bridging and so on. It also keeps no response curves for the channels. The main window is now being wired to real controls. It needs a manager that gives it output and input operations, keeps the channel curves current after connecting, and can echo trims, bridges and link-off back to the device. Shutdown must stay clean.

Right now the manager builds the router and the DspLink, points the Main reply target at the router, and sets the status-poll interval. FinishConnection switches the link to async mode and asks the view to refresh the equalizer. Nothing yet holds per-channel operation logic or curve data. The new main view binds sliders, edits and buttons for every output strip, so it needs somewhere to call into. I'm putting that logic in separate OutputOperations and InputOperations objects rather than growing the manager. Both share mState.live and *mLink, and the output side also takes the clock, events and mCurves. They hold a reference to the link, so they must be declared after mLink and built in the constructor once the link exists. In the destructor I reset mOutputs before CloseHIDDevice, which joins any running output jobs while the link is still open.

FinishConnection should call mCurves.UpdateAll(mState.live) before OnUpdateEqualizer so the refreshed window sees current curves. The reply handlers need three echoes. ResendTrim sends the negated stored gain for one output and ignores indices outside 0..OUTPUT_CHANNELS-1. ResendBridges resends bridgeOutputs. SendLinkOff sends an empty channel-link set. SetOperationsView passes the view to both operation objects. ManagerEvents moves to its own header, and the loading message constants leave this header; their users probably need a look. Tests should pin the trim's sign, the ignored out-of-range outputs, curves updated on connect, and a destructor that finishes cleanly with an output job pending.